When penumbrix-cli cannot read or write a file, the error line gives only a generic message such as "Path/File access error (error 75)". It does not say that the path is a folder or that a name is too long. An absurdly long path is also printed in full. Reports should name these causes after the message and shorten huge paths so they stay readable.

Today reportLine builds "penumbrix-cli: PATH: DESCRIPTION (error N)", and terminalText only maps bad bytes and control characters. An output that collides with a folder, a --files-from argument that is a folder, or a path past PATH_MAX or with a component past NAME_MAX all end up as error 75 with nothing more. Users cannot tell why. A megabyte-long path is printed whole on one line. I will keep reportLine unchanged for other uses and add fileReportLine, which appends ": is a folder" or ": name too long". The cause is worked out from the native path: its full length against PATH_MAX, each component against NAME_MAX, and then whether it is an existing folder. Only the file-failure callers use it: the list reader and CliRun::report.

terminalText cuts text longer than PATH_MAX down to its first and last kShownEnds characters, with "[... N characters ...]" between them. Tests should pin four cases: an output name over NAME_MAX, a name exactly NAME_MAX long that is missing and so gets no suffix, a path with a 2^20-character name that is shortened and marked too long, and a folder passed as a list.